The explosion picture's entity table, its "not drawn" note and its legend can only be produced inside the SVG layout code, where they are private. Another output needs the same rows, headings and legend entries, and they should come from the same code so the two cannot drift apart.

Today the layout source keeps the table headings, `TableRows`, `NotDrawnText`, the `LegendItem` struct and `LegendItems` in an anonymous namespace. `TableRows` takes the entity vector and the radius separately, and the legend symbol size is a local `kLegendSymbol` of 26. Its comment calls it a square, but the swatch drawn in it is a rect 18 wide and 11 high starting at y 2, so it is really wider than tall. I'll declare these in the header and define them outside the anonymous namespace. I'll close the namespace after `HeightText` and reopen it around helpers that stay private: `SwatchSymbol` and `LegendItemWidth`.

I'll give the symbol box an explicit width (26) and height (14) so a caller can place symbols without guessing. `kLegendSymbol` becomes the width. `TableRows` takes the `ExplosionModel` instead, reading `record.radius` itself, and `LayoutTable` calls it that way. Each row keeps a pointer into `model.entities`, so callers must keep the model alive while using the rows. A test should pin down that there are six headings, that rows are grouped by verdict and nearest first within each, that `NotDrawnText` is empty when nothing is left out, and that every legend symbol fits the declared box.